Result codes are defined as scattered local constants across the receive and send code, the file editor, the report icons, the node protocol and the link. They use inconsistent names, and one number can be declared in several places. The codes should come from a single shared catalogue, so each code is defined once and everything that reports it agrees.

This receive routine keeps its own kErrUploadFailed of -4051 in an anonymous namespace. It passes that value to EndTransfer as the code reported when the line itself fails. The send side has a matching local kErrDownloadFailed of -4052 along with its own channel, highway, low-power and SMS codes. The file editor, the icon mapping, the node protocol header and Link each declare their own numbers too. I am moving all of these into nodeconf/ResultCodes.h and including that header here, which lets me drop the local constant and pass kUploadFailed in its place. The catalogue entry has to keep the value -4051, because otherwise the message and icon lookup for an upload failure changes.

The other constants in the anonymous namespace, kFixedItems, kOptionalAttempts and kDialupNumberReadLength, are not result codes, so they stay where they are. The sender's routing-step codes -9902 to -9904 have no catalogue text and also stay local. A test should check that a failed receive still ends with -4051 and that the shared names equal the numbers they replace.